Pictures stored as blobs in the database (button images, app images, background images, popup images) are decoded with plain QImage::loadFromData. Picture files go through a routine that tries PNG, JPEG, BMP and GIF explicitly. Blobs should be decoded by that same routine so that whatever loads from a file also loads from the database.

Today LoadPictureFile opens the file, reads it all, and tries the PNG, JPEG, BMP and GIF formats in turn on the data. Every place that reads a picture from a query instead calls QImage::loadFromData with no format and lets Qt guess. That includes AssignButtonImages, LoadAppImage, LoadButtonImage, LoadBackgroundImage, TPopupImages::picture and LoadAppPicture. So the same bytes can decode one way from a file and another way from a blob. I could copy the format loop into each caller. Splitting LoadPictureFile is better: its body after the read becomes a data-taking function in the shell header, and the file version calls it.

The new function keeps the contract in the header comment. It returns false and leaves the picture unchanged when no format reads the data. That matters because callers such as LoadButtonImage write straight into item.Picture. A null picture pointer throws std::invalid_argument. Tests should pin down that each of the four formats loads from memory and that garbage bytes return false with the target untouched. Empty blobs need a look too, though some callers already skip null values before decoding.